Creating or renaming a file on the card with a name longer than 8.3 currently gets past the name check. Such names should be refused with a "name too long" error and a clear log line, because the card only stores 8.3 names.

In CardName, the path is converted to CP932 and upper-cased, and then CardNameCheck::Check compares it against the folder's cached names. Nothing in that step bounds the stem or the extension, so a long name gets as far as the name check. Because the card can hold only 8.3 names, I want to refuse these names at this point and return -ENAMETOOLONG, which gives callers the errno they expect, and log the PC path. I could put the rule inside CardNameCheck::Check. But that returns its own result enum, so a separate early return here is simpler.

I measure the split at the last dot, so "A.B.TXT" has a stem of 3 bytes. The lengths count bytes in CP932, which means double-byte characters count twice. A name with no dot is limited to 8 bytes. A name whose only dot is its first character is skipped by this check, because the dot != 0 test lets it through. Tests should cover 8+3 accepted, 9+3 and 8+4 refused, a 9-byte name without a dot, and a double-byte name that goes over only when counted in bytes.